When a picture repeats an image at the same place as the previous picture, but that area of the canvas was overwritten in between, the canvas redraws it from the previous picture's image object. That object may already be destroyed, so the redraw can read freed memory or show the wrong pixels. The redraw should always use the image given in the current picture.

The canvas compares each new picture against the last one. An image counts as the same when its pixels match, so a copy of an image is treated as the same image. A block that matches the last picture is kept. If its canvas pixels were written some other way since then, it has to be drawn again, and the code probably still holds a reference to the image from the last picture for that redraw. The caller owns that image and may already have freed it, as the test does when it resets the original after keeping a copy. So the redraw has to read from the image passed in the current drawImage call. I need to find the spot where the kept entry remembers its source and, whenever a kept block is redrawn, replace that source with the current image. Keeping a pointer to the old image only because the pixels match is not enough.

The test draws an image in one picture, keeps a copy, frees the original, and overwrites the block with another image outside any picture. It then starts a new picture, draws the copy at the same place, and checks that a pixel equals the copy's value with alpha forced opaque. Under a memory checker, reading the freed original would also show up. The test needs the memory header.